The comment above the list of compared methods in this unit-system consistency test only says the excluded tables "differ by 1 % to 100 %". Whoever later tries to explain those differences gets no hint about which quantity, depth or layer disagrees, or by how much. The comment should record for each excluded method where its tables differ and by roughly how much.

The `agrees` function compares only "api", "lambda", "user", "ngi" and "uwa" across the unit systems. The comment above it groups everything else together: the FHWA, USACE, ICP-05 and Fugro-04 tables, the NGI-05 end bearing and the closed-pile self weight in tension, all said to differ by "1 % to 100 %". That range says nothing useful. Someone trying to close these gaps can't tell whether a 25 % error in one spot or a constant offset is the thing to chase.

I'll replace the blanket range with a short description for each method. FHWA differs in the clay near its layer bottom, with unit side friction off by up to 25 % and skin friction and end bearing below that point off by up to 2.5 %. The USACE end bearing differs by 1 to 7 % in the upper sand. ICP-05 and Fugro-04 differ at the surface point, which leaves a constant offset in the skin friction below it. The NGI-05 end bearing differs by 1 to 2 % near the surface, and the tension self weight differs where it passes through zero. I'll keep the pointer to the hand-built profile test. `agrees` itself and `TOL_CURVE` stay as they are, so the test's behaviour is unchanged; only the comment becomes more precise.